Several source and test files have drifted from the project's configured formatting. Comments at the ends of table rows are padded by hand to columns the formatter would not choose, and some long lines, switch cases and string literals are laid out differently from what it produces. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes and makes reviews harder to read. The wanted outcome is that the formatter leaves these files untouched, with no change to what any code or test does.

In this test file, the expectation tables for ASCII case folding and UTF-8 sequence lengths have trailing comments aligned by hand. In the case-folding table, the comment on the `{"[", "{", false}` row sits two columns further right than the one on the row above it. In the UTF-8 table, every comment is pushed to one wide column, even where rows without comments break up the run. The formatter, probably clang-format given the layout it produces, aligns trailing comments only within a run of consecutive commented lines, and only just past the longest code in that run. So the rows through the `\xF5` one fall into short groups, the overlong and surrogate pair form their own group, and the cut-short row stands alone.

I am taking the formatter's layout as it is rather than wrapping these tables in formatting-off markers. Turning the formatter off for data tables would keep the hand alignment, but it would also leave exceptions for every later edit to respect. The same pass over the other files does the rest: it splits adjacent string-literal concatenations such as the BOM and "a...b" entries onto two lines, puts each switch case in the JSON reader's escape handling on its own lines, wraps over-long `EXPECT_EQ` and `Fail` calls, and tightens the comment padding in the UTF-8 validator. In the favorite-flag steps table it packs several rows onto one line, which reads worse but is what the tool emits.

The bytes in every literal and every expected count must stay exactly as they are. The edge cases the UTF-8 table covers, such as U+10FFFF, U+D7FF, overlong leads, surrogates and truncated sequences, depend on those exact values. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.